The chart view class has become a dumping ground for command handlers: smoothing, calculations, markers, palette, scales, export and the three File print commands are all member functions with entries in its message map. The printing file in particular reaches into the concrete Qt UI to borrow its printer and builds the print and preview dialogs itself. The print file should keep only the page layout and rendering, and the File Print, Print Direct and Print Preview commands should keep working exactly as before.

Right now ZchartView_print.cpp holds both the layout and rendering code (BeginPrinting, CountPrintPages, PrintChart) and the command handlers OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. Those handlers get their printer through a helper, chartPrinter, which dynamic_casts ui() to QtUi to use the shared printer and otherwise falls back to a static high-resolution QPrinter. OnFilePrint sets up a QPrintDialog with a page range from 1 to the page count and passes whether a range other than AllPages was chosen. Print Direct prints from the current page, and Preview wires paintRequested to PrintChart and then invalidates the chart. The dependency on QtUi and the dialog headers exists only because of these handlers.

The view is already giving up its calculation, marker and display commands to separate command targets. So I am moving the three print handlers, with chartPrinter, into the new ChartFileCommands target that the header already refers to. The view keeps the public BeginPrinting, CountPrintPages and PrintChart for that target to call. I won't keep thin forwarders on the view, because that leaves two routes for the same IDs. In this file that means dropping the QPrintDialog and QPrintPreviewDialog includes and swapping QtUi.h for the generic Ui.h. I still need to check that printedAt and the header code use nothing that only QtUi.h provided. I also need to make sure ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW are still routed, since they leave the view's message map. A test should check that all three commands still reach PrintChart with the same fromCurrentPage values as now, and that preview still invalidates the chart afterwards.